The walking helper in our game UI test stops a walk too early on a busy machine. Each stroke holds the arrow key for a tenth of a second, and a slow game sometimes takes the whole stroke inside one frame. That walks the miner a single step, which can stop where his edge meets the seam between two floor tiles. Three such strokes in a row look like a wall, so the walk ends short of its goal and the test fails spuriously. Walks should keep making progress under load, and a real wall should still end them.

Right now the walk loop calls `stroke` for each key press. Every stroke sends "keydown key sleep 0.1 keyup key" through `onGameWindow`, waits for the trace, and follows it until the miner stands. The loop counts `still`, the number of strokes in a row that leave `x` unchanged, and stops after `StillStrokes` (3). The comment already admits that a key can reach a busy game within one of its frames, which then never sees it held. What I hadn't accounted for is what that leaves behind: a one-frame press gives one step of walk from standing, and that step can end exactly at a tile seam. Repeating the same short stroke then keeps reproducing the same stuck outcome, so three tries in a row are not really independent.

I'll make the hold depend on `still`: 100ms at first, doubled after each stroke that left the miner in place, and capped at a factor of 4 (the exponent is clamped with `std::min(still, 2)`). A longer hold is more likely to span several frames of a busy game, so the miner walks past the seam. Raising the base hold for every stroke is the other option, but every normal stroke would then overshoot more and fine positioning would get coarser. The escalation only applies once we already look stuck. The cap keeps the cost at a real wall bounded: after 100, 200 and 400ms the walk still ends after three still strokes. `stroke` gets a defaulted `hold` parameter, so other callers keep the 100ms behaviour. The hold is formatted into seconds with `std::to_string` of a double, which gives something like "0.100000"; I believe xdotool's sleep accepts fractional seconds, but I should confirm that.

For testing, walks toward distant targets should keep reaching them when the machine is loaded. A walk into a wall should still stop after three strokes, and the longest hold it reaches there should be 400ms.